When the database window opens without names kept from the last window, the Statistic and Search pages' player and event lists are built by reading the database's player and event indexes a second time, even though the All Games list reads those same names when it lists its rows. The lists should be built from the names the All Games list already has, so the database is not read twice.

Today FillChoices stops namesJob and resets the player control. It reuses KeptNames when the database files are unchanged. Otherwise it copies the indexes with SearchNameSource::From(database) and starts a worker that runs MakeSearchNames. That copy repeats what the All Games list does anyway. Its rows probably carry a shared GameListNames, so I want the worker to sort from that instead. The catch is timing. The All Games page may still be filling when FillChoices runs, so I keep a wanted flag and the last listed names. A new GamesListed hook stores the rows' names and starts MakeNames once both the names and the flag are there. FillChoices only starts MakeNames itself when names were listed before and the All Games page is not filling. Otherwise those names could belong to the previous database.

IsListingNames must also be true while we wait, so callers treat "waiting for rows" the same as "sorting". A null rows pointer clears listedNames. MakeNames stops any running job before it starts. SearchNameSource gains a From overload over GameListNames that copies the players and the event names. The sheet has to call GamesListed on this page, and that wiring still needs a look. Tests should pin these cases: the names appear after the All Games list finishes; no names are made from stale rows while the list is filling; and IsListingNames stays true until the sorted names are shown.